The multi-unit model used by the figure-load test is built inside that one test. So are the small helpers it relies on, which read a file back, find an item by name and join lines. That means the test for saving models back to their files cannot reuse any of it. It would have to copy the whole model, with its units on disk, behind "file:" and over HTTP, the shared unit and the self-reference, along with the expected tree. Both tests should build the same model from one place and check against the same expected tree. That way the load and save tests cannot drift apart.

Today the figure-load test file keeps `lines` (which ends lines with "\r\n" by default), `read_all`, `count_of` and a `find_item` that returns `const XTrunk*`, all in its anonymous namespace. The FigureSetWithUnitsFromDiskFileAndHttp test writes model.fig and the part files inline, then compares the loaded tree to a literal string. The new save tests need the same model to save and read back. The model is fiddly: house.fig uses LF endings, lamp is referred to both as "parts\lamp" and as "parts/lamp.fig", loop.fig refers to itself as "LOOP.fig", and one unit comes from a `file://` path in Windows form.

I'll move `read_all`, `find_item` and `lines` into the shared fixture source and declare them in the fixture header. The "\r\n" default goes into the header declaration only, so it isn't repeated in the definition. `find_item` now returns a non-const `XTrunk*`, because the save tests will change items, such as setting `changed`. I'll also add `write_multi_unit_model(dir, elsewhere, served, remote_url)`. It takes the remote URL as a parameter instead of the server, because the URL comes from the running `UnitServer`. The expected tree becomes the inline constant `kMultiUnitTree` in the header, next to its description. `count_of` stays local to the load test, since only that test counts error text.

The fixture header needs `<initializer_list>`. The load test shrinks to one call plus the constant. Its error checks stay as they are: exactly one "LOOP.fig" report and one "kzview:" line. No behaviour changes. The test that must keep passing is the existing load test, which still expects the same tree. The save tests should then load this model, save it, and check that it reads back the same and that a second save writes identical bytes.